The command functions behind the reader tools only get an output stream and an error stream. Because of this, a reader workflow cannot ask the user a question from standard input. The only way a test can shorten the timing is through an environment variable. Callers and tests should be able to give each command everything it runs with: its output, its error stream, its input, and its timing scale. The commands should keep their current behaviour otherwise.

Today this header declares RunListCommand, RunReportCommand, RunVersionCommand, RunSaveCommand, RunLoadCommand, RunDefaultsCommand, RunSendCommand and RunCloneCommand. Each takes std::ostream& out and std::ostream& err. The Add*Command registrations, by contrast, already receive a CliContext&. Inside the Run functions an OnlineSession is built from out and err, and it reads the timing scale itself through the test environment variable. I am reworking OnlineSession to take a CliContext, which now also carries an input stream and a timing scale. That means the Run functions have to pass that context through instead of two bare streams. Adding separate input and scale parameters to all eight signatures would bloat every declaration and every call. The registrations already hold the context, so I pass it whole. For the same reason WithReader in the commands file switches to the context. Once the streams are gone from these declarations, the <ostream> include in this header becomes unnecessary. cli/cli.h probably still provides what CliContext needs, but that needs a look.

Every caller of these functions must change. That covers the registrations in the commands file and probably tests that call a Run function directly with string streams; those tests now need to build a CliContext. A test should pin down a few things. Success texts still go to out, while failures and progress go to err. List with INTERFACE_UNKNOWN still covers all five interfaces. The timing scale given in the context is honoured without the environment variable.